The worker pool, lane, deadline sweeper and connection code sits under app/httpserver in the velt::http::detail namespace. None of it is tied to an application, and other parts of the project should be able to include and reuse it. It should live in a general networking home under net/ and the velt::net namespace.

Right now the worker pool test includes app/httpserver/worker_pool.h and opens velt::http::detail. The pool's implementation, the lane header and the connection header all follow the same layout. The pool only handles queued tasks, places claimed by callers that run the work themselves, and tasks run in a claimed place. Nothing in it is specific to HTTP, so the app path and the http namespace make it awkward for other code to use.

I am moving the files to net/ and renaming the namespace to velt::net::detail everywhere together. Keeping forwarding headers or namespace aliases would only leave two names for one thing. The test needs just its include path and the opening and closing namespace lines updated. Its behaviour checks stay as they are, and they should still pass without edits, which shows the move left the pool unchanged. The build target definitions and any remaining includes of the old paths still need a look so nothing points at app/httpserver.